A size grip (a scroll bar with the size-grip style) that already exists when a window is skinned gets the skin's sizer and is painted in the skin's face colour. One created later inside an already-skinned window needs the same treatment: it should be caught when it is created, get its sizer, and paint in the face colour. A grip created in a window that is not skinned must be left alone. Otherwise a grip added after skinning would show the native look against the skinned frame. The test suite should pin down both halves of this behaviour.

Today the only grip test, ASizeGripIsCoveredWithTheFaceColour, makes a raw overlapped window with a grip and then skins it. It checks that the form's FindControlByWindow returns a skinner whose class name is TSkinSizer. Then it redraws the grip, captures it, and checks every fourth pixel of every fourth row against ColorToRGB(data->ButtonFace). Nothing covers a grip that appears after the window is already skinned. That path goes through the hook's creation handling, not the initial walk over child windows, so it can break on its own.

I'll add a second test. It makes two raw windows: parent, shown, and plain, left hidden and never skinned. It skins parent with SkinWindowNow and only then calls Manager().InstallHook(). The order matters. If the hook were installed first, an activation could skin the window through the hook and blur which path is under test. With the hook live, the test creates a "ScrollBar" with SBS_SIZEGRIP in each window. It expects the grip in parent to have a TSkinSizer skinner and to paint in the face colour. For the grip in plain, it expects FindForm(plain) to stay null and SendMessageA(other, SM_ISSKINNED) to return 0. That second half guards against the hook skinning every grip it sees. Both windows are destroyed at the end, plain first.

The redraw, capture and sample loop would now appear in two tests. I'll lift it into a free helper, ExpectFaceColoured(window, data), placed just before the grip tests, and use it in both. I'm keeping it a plain function rather than a fixture method because it needs nothing from the fixture beyond what is passed in. The sampling stays every fourth pixel, as before.

I still need to check that the hook's creation path actually attaches a sizer for scroll bars with the size-grip style. If it doesn't, the new test will fail until it does, which is what the test is for. I should also confirm that SM_ISSKINNED answers 0 for a window with no skinner rather than going unhandled in some other way. The hook may also fire for the plain window's creation, so the test should tolerate that while still requiring that no form is made for it.